Shapes read from a layout or master backdrop are re-read for every slide that shares that source. We want to reuse what was read once for slides with the same layout and colour mapping. Reused reads must still report the same warnings, so the diagnostics output stays unchanged.

Today AddShapes walks the source's spTree through ReadForeignShapes for every slide and pushes each non-placeholder shape into the slide's backdrop. I want to cache each read on the StyleSource, keyed by layout and colour mapping, and reuse it. The catch is Diagnostics: warnings raised while reading land in warnings_, where Warn bumps a per-kind count and keeps the first detail. A cache hit would silently skip them, and the per-kind counts would then differ from an uncached run. So I need to capture the (kind, detail) pairs raised during the first read and replay them through Warn on reuse.

Rather than snapshot and diff warnings_, which only keeps counts and first details, I give Diagnostics an optional pointer. When it is set, Warn appends every warning to it as well. It is a plain sink, cleared back to nullptr, and a scope guard in AddShapes also clears it if reading throws. That way the pointer never dangles into a moved-from cache entry. Errors are not recorded. A test should check that two slides sharing a layout yield identical backdrops and the same warning counts as reading twice.